The two pages of "我的订单" (unpaid and finished orders) each repeat the same order-list code. That covers fetching the orders, building the table, showing the empty text and setting up the labels. A fix has to be made twice and the two copies drift apart. Both pages should share that code, and the order screen should keep paging and sizing them exactly as before.

Today NotPayViewController is a plain view controller. It builds its table through the OrderList helpers and posts to OrderList::kPath with the user phone and "UNPAYED". It fills dataArray, reloads the table, and adds the empty text when no orders come back. The finished page probably does much the same. The order labels are also declared one by one in PayOrderTableViewCell and PayFinishViewController. The helpers are free functions, so each page still carries its own viewDidLoad, row count, fetch and state.

I am moving this into a shared OrderListViewController base that takes a small config: order status, empty text, row height and refusal log. Each page then supplies its config and its cell, and the unpaid page also keeps its pay action. The old helper header goes away, so MyOrderViewController here must stop including OrderList.h. It now takes pageHeight from the new base, and that value must stay the same so the paging scroll view keeps its frame. The finished page and any other OrderList users still need a look. Tests should pin down the status each page sends, the empty text, and the row count.